The generated type stubs for the native extension modules misdescribe some members. Several methods and properties on classes built in C++ (the web client and its HTTP answer, the TCP client, and the order codec) appear with a bare `object` result, so type checkers and editors learn nothing about what they return. Also, the `error` field on the quote feeds' snapshot replies is typed as plain text, though after an unexpected failure it holds the exception object itself; only the history-bar reply really carries text. The stubs should state the real run-time types, and final-class marking must keep working.

Today `stub_of` runs the stub generator over a module, then passes its text through `with_finals`, which walks the lines, keeps a stack of open class names keyed on indentation, and puts `@final` above each listed class. Attribute types come from `actual_type`, which checks `kActualTypes` for exact paths and otherwise uses the generator's own rendering of the annotation. Nothing adjusts method or property results. Where the C++ signature returns `nb::object`, the generator has no better word than `object`, and that is what lands in the stub.

There are two gaps. First, for the quote feeds, every snapshot reply's `error` is rendered from its annotation, while at run time it may be an exception. Listing each reply class by path in `kActualTypes` would work, but the family is open-ended. So I match by shape in `actual_type` instead: paths under `korvane.quote.` that end in `Response.error` get `str | Exception`, with `.BarDataResponse.error` kept out because the history bars really answer text. The exact-path table is still checked first, so a specific override keeps priority.

Second, the `object` results belong to classes nanobind creates, so the annotation route never reaches them; they exist only in the emitted text. I add a table, `kNativeResultTypes`, keyed by fully qualified member path, and rewrite lines of the form `def name(...) -> object: ...` when the member is listed. The client settings (url, path, systemcode, timeout, host, port) honestly answer whatever was passed in, so `Any` is the truthful type there; the request methods answer `HttpResponse`, the socket is a `FrameSocket`, and the codec results get their tuple and optional reply types.

To name a member I need the enclosing class for every line, not only class lines, and `with_finals` already has the stack logic. Rather than copy it, I lift the walk into a template `edited` that computes the qualified name for each line and hands it to a callback that appends the output; `with_finals` and the new `with_native_results` both become callbacks. One behavioural difference matters: the walk must also pop the stack when a non-class line dedents, or a module-level def after a nested class would be attributed to that class. Blank lines have no first non-space character and must leave the stack alone, since they sit between members all the time. For final-marking alone the earlier behaviour was enough, because only class lines were looked up, and popping on dedent does not change which classes are found.

Edge cases: I run the result rewrite after finals marking, so the `@final` lines are already in the text; each sits at its class's indentation and only pops to the depth the class line would pop to anyway, so names stay right. The match is anchored to a whole single line ending in `: ...`, so a signature the generator wraps over several lines, or one with `object` nested inside a larger type, is left untouched, which is the conservative failure. Members not listed keep `object`. Names like `HttpResponse`, `FrameSocket`, `DOrderReply` and `DMatchReply` must resolve in each stub; whether the imports for them are emitted, perhaps through the records-location table, still needs checking, and `Any`, `Tuple` and `Optional` should be among the bound typing names.

A test should generate the webcaller, tcpclient, ordercodec and a quote module stub and check that `text` reads `-> str`, `post` reads `-> HttpResponse`, `parse_match` reads its optional tuple, a snapshot reply's `error` is `str | Exception` while `BarDataResponse.error` is not, final classes still carry `@final`, and a top-level function after a nested class is not rewritten as though it were a member.